kvrview can draw a model headlessly only when it is started in the data set's folder and given the model's catalogue name. Two commands are wanted. The first makes a small square PNG thumbnail of a single model file, finding the data set in a folder above that file and drawing untextured when none is found. The second writes a turntable: a named model turning once round with its animations playing, saved as an animated GIF, WebP or PNG strip. Both must reject bad options clearly and appear in the usage text.

Today the parser's actions stop at kRun, kHelp, kVersion, kUsageError, kCheck, kRender, kSheet and kFrames. Each headless command accepts only its own options, and values that are malformed or out of range end in kUsageError. The test file already pins that contract for --render, --sheet and --frames. The usage text is also checked to name every option. Two new actions are coming, kThumbnail and kTurntable, and their parsing rules are subtle enough that I want them fixed in tests beside the existing ones.

The trickiest case is --frames, which already means "run the viewer for N frames". When --turntable is present, it should count the turntable's pictures and not start a timed viewer run. The order must not matter either: --frames 12 placed before --turntable still sets turnFrames to 12. Likewise --size means WxH for --render and --turntable but a single PX for --thumbnail, giving a square. So "--size 128" yields 128 by 128, "--size 64x64" is an error for a thumbnail, and a bare "100" is an error for a turntable. I will also pin the defaults: 256 for the thumbnail side, and 36 frames over 3600 ms for the turntable. --seconds takes a decimal, so 1.25 becomes 1250 ms.

The rejections deserve a full list. A thumbnail needs -o and takes no positional folder, because its data set is found from the file, and it takes no --time. For a turntable, the -o name must end in .gif, .webp or .png, with any case accepted; the test writes "t.WebP". A bare ".gif" is not a usable name. --frames 1001 is too many. --seconds 0 and 1e3 are both out of range, and --seconds means nothing to --render. Two commands at once are still an error. The upper bounds I infer from these cases are probably 1000 frames and a loop shorter than 1000 seconds. The parser code needs a look to confirm the exact limits.

The turntable has to place each picture at a moment in the animation clock. I want that as a small pure function, TurntableMoment(index, frames, milliseconds), rounding down to whole milliseconds: index 2 of 3 over 1000 gives 666. Doing the multiplication before the division keeps the moments exact. At 999 of 1000 over 600000 ms the product still fits in 32 bits, and a test at that extreme guards against a later change that overflows.

The thumbnail has to find its data set by climbing from the model file. I put this search in its own unit, FindDataSetAbove, with the existence check passed in, so it can be tested without touching a disk. The check is probably a plain function pointer, so the test feeds it a file-scope list. The search returns the cleaned file path, the file's folder, and the root. The root is the nearest folder, the file's own included, under which a duskfen folder holds KVRStartUp.gam. I can't explain the name duskfen; I only follow it.

Path cleaning is where the edge cases live. Backslashes separate just as slashes do, and "." and doubled separators vanish. ".." pops one level but never climbs above "/". A drive prefix such as "C:" is kept, and output uses forward slashes. A file at "/" has folder and root "/". When nothing is found the root is empty, which tells the thumbnail to draw untextured. Finally, the usage assertion gains --thumbnail, --turntable and --seconds, to match the new help lines.